When a scenario file sets reference_date, the Python binding drops it. A run's time coordinates come out as plain days, with nothing saying what day 0 is. Scenarios read from a file with reference_date should carry that date through to the recorded output, so times are days since that date in CF-style units. The scenario should also expose the date to Python and keep it across pickling.

Right now read_scenario_file in the binding calls sf::read_scenario_file, which goes straight to a qz5::Scenario. The document-level reference_date never reaches PyScenario, so recorder_options has nothing to pass on. I'll split the read. I call sf::read_scenario_document first, take doc.reference_date if present, and format it with qz5::results::cf_origin. Then I convert with sf::to_engine_scenario. Both calls stay inside the same try, so ScenarioFileError and Stop handling is unchanged. I hold the date in a local and assign it to ps.reference_date only after the read succeeds, alongside the other provenance fields. A failed read then leaves the old state alone.

A file without reference_date gives an empty string, meaning plain days. Other changes have to go with this. PyScenario needs the field. read_names_file must clear it. recorder_options copies it to RecorderOptions. _provenance and _set_provenance carry it for pickling, with a default so older three-item tuples still load. Tests should check the formatted value and an empty default. They should also check that it survives pickling and is reset by a names-file read.